The same helper that upper-cases Latin letters for case-insensitive key comparison is copied privately into at least three database source files. These are the connection-string translator, the ODBC statement, and the query code. The copies can drift apart and make name matching inconsistent. One shared definition is wanted, with matching behaviour kept exactly as it is today.

Today each file defines its own static UpperAscii in an anonymous namespace. It maps only 'a'..'z' to upper case and leaves every other character untouched, as the comment in the connection-string file says: Latin letters only. The connection-string code uses it in SameKey and to upper-case the Provider value before the MSDASQL prefix check. The statement uses it to build and query field_index_ for FieldByName. The query code uses it for data source deduplication and for the param_files keys. Although these keys are compared only within each file, the copies must stay identical. Keeping three copies invites divergence.

I'll move the function into util/text_utils.h as UpperLatin and include that header in each file. I'm deliberately not switching to QString::toUpper, because that would also fold Cyrillic and other non-Latin letters and change which names match. Any other duplicate copies elsewhere in the project still need a look. A test should pin down that UpperLatin upper-cases a–z, leaves Cyrillic, digits and other characters as they are, and keeps a string's length unchanged.